The batch delete run accepts folder paths that Windows reads differently from how they are spelled. "A2." or "A2 " resolves to another order's folder "A2". A colon names a stream, "C:photos" is drive-relative, and "nul" or "COM¹.x" opens a device. A run could then empty the wrong order's folder. Such paths should be refused, each with a clear reason, before anything is deleted.

The folder refusal test already rejects the file-system root, dot-dot spellings of the root, climbs out of the order folder, drive roots, bare drives and share roots, each with a Chinese reason. What it does not cover is names that Windows rewrites. Windows strips trailing dots and blanks, reads a colon as a stream or a drive-relative path, and treats reserved names as devices in any case, with or without an extension. Per the comments elsewhere, it also counts the superscript digits one to three as port numbers. I probably need the folder check to test every path component against these rules, not just the last one, so "@/photos./A2" is caught too.

The messages should name the cause. A trailing dot should report that the name ends in a dot or blank. A trailing blank should report that it reads as another folder, "A2". Colons should cite the colon, and reserved names should cite a device name. The test rows should pin both the refusal and the expected root prefix ("@/photos" or empty). They should also cover a UNC path with "COM¹.x" and "C:photos\A2". The same rules apply in the sibling checks for import paths, download file names and product folders, so the shared helper needs a look.